When a tool converts the files in a folder tree, something else may rename that folder or swap it for a link while the work is underway. Opening an input file by its whole path can then reach somewhere else. Once a folder has been entered, the tool should keep reading its files from that same folder, wherever its path now leads.

Today InputFile::openNative opens by the full name alone. On POSIX it calls ::open on the whole path, so if a folder along the path is renamed or replaced by a link between listing and opening, the open goes wherever the path now points. I am giving openNative an optional const Folder*. When the folder is given and has a descriptor of zero or more, the POSIX code opens only the last component with ::openat against that descriptor. Otherwise it falls back to the old whole-path open. On Windows the Folder keeps each folder below the named one open without delete sharing, so the whole name still leads into them and the argument goes unused. That gives one signature for both platforms. The default of nullptr keeps the narrow open() and other existing callers unchanged.

OutputFile::create gets the same kind of parameter so that writes happen in the folder too, and the header includes platform/folder.h. One edge case is a name with no slash: rfind returns npos, npos plus one is zero, and the whole name is used. Tests should swap a folder for a link after Folder::open and check that reads still come from the original folder. A folder that is already a link when Folder::open walks it should fail with "is no longer a folder".